The link window's view drives the progress panel, gauge and action label directly through the form's widgets, so each widget call sits in the view. The progress display should be handled as one unit that can be reused and tested apart from the form. The view's outward behaviour must not change.

Today WindowLinkView keeps a reference to TForm1. Its four progress setters reach straight into form_.PanProg, form_.Gauge and form_.Laction. They toggle visibility on the panel and the gauge, push a percent into the gauge, and set the label text. That ties the view to the concrete widget types, PieGauge among them, and it scatters what is really one progress indicator across separate calls. I want a small progress object that is built once from the three widgets and owned by the view as progress_. It gets set up in the WindowLinkView constructor alongside form_, and the view forwards to it through setPanelVisible, setGaugeVisible, setProgress and setAction.

I am not just adding helper functions inside the view, because a separate object can be tested with fake widgets and reused by other windows. The PieGauge include can leave this file once nothing here names the gauge type. The header needs the new member, and the member has to be declared after form_ so the initializer order stays valid. The new progress class needs its own header and source. A test should pin down that each setter reaches the right widget with the same value, including percent values passed through unchanged.